Reading a large result set into a recordset keeps all rows in one growing buffer. Each time it grows, every earlier value is copied, which costs time and peak memory on big reports. Earlier row pointers also stop being valid. Rows should be appended without copying the ones already stored.

Today appendRow resizes one flat std::vector<QVariant> by one row's width and returns a pointer into it. Each time the vector's capacity runs out, all earlier QVariants are moved to a new allocation. The pointer handed out for an earlier row is then dangling. Reserving ahead is not possible because the row count is unknown until the query is drained. So I am storing rows in fixed-size blocks instead. setNames sets rowsPerBlock so a block holds about 2048 values, never fewer than one row. Each new block is reserved to full size, so resizing within it never reallocates. setNames also clears blocks and resets rows. With zero columns, appendRow returns nullptr instead of a pointer into an empty buffer.

Every reader of the old values vector, such as row lookup by index and the row count, probably has to switch to blocks, rowsPerBlock and rows. The header's members need the same change, and that still needs a look. Tests should append enough rows to cross several block boundaries and check that pointers kept from earlier appendRow calls still read back the right data. They should also cover a table with more than 2048 columns (one row per block), a repeated setNames resetting everything, and the zero-column case.